The sources and tests are formatted inconsistently. Some short loops sit on one line and others split. Some lines run past the configured column limit. Trailing comments in a block do not line up. Switch cases, short inline functions and constrained templates follow different styles from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The project's formatter configuration should be applied across the whole tree, so that every file matches it and later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

The string tests show the drift clearly. In expectAll, a loop with a single EXPECT_EQ is split over two lines even though it fits on one. The range-for loops over the integerValue and doubleValue cases are each crammed onto one line that runs past the column limit. The table for DoubleValueReadsTheLeadingNumber takes one line per pair. In the nonZeroByteCount block, the trailing "D83D DE00" comment does not line up with the comment on the line above. The other sources have the same problem. Some short functions such as isCJK, isBlank and the inline integerValue and doubleValue overloads are one-liners. The switch statements in boxedIntegerValue and boxedDoubleValue put case labels flush with the switch. Includes in the implementation file are out of order.

The cause is that the files do not match the current formatter configuration. I will run the formatter over every file and accept its output as it is, rather than fixing spots by hand. Hand edits would drift again. A single mechanical pass keeps later reviews clean. The result looks a little odd in places. The formatter packs the doubleValue table into aligned columns. It pulls the requires clause onto the same line as the FormatArg constructors. It breaks the long CGAffineTransform case initializers over several lines. I still take it as the formatter produces it, because the whole point is that the tool decides.

The main risk is that something other than whitespace changes. I need to check that each text/value pair in the repacked doubleValue table is unchanged: the same fifteen entries, in the same order, with the same expected values. The comments in the headers must also survive untouched. Moving locale.h ahead of charconv, and clocale after it, are the only reorderings that could change meaning. That would happen only if some header depended on include order. That is probably not the case here, but the build will confirm it. Collapsing or splitting loop bodies does not change scope, because every affected loop has a single statement and no braces.

No new tests are needed, because nothing's behaviour changes. The existing suites, including the strings, geometry and transform tests, should pass exactly as before. That shows the pass was purely cosmetic. Running the formatter a second time should produce no further changes. That confirms the tree now matches the configuration.